Two threads that use the flat three-phase Zephran functions on the same meter slot can get their requests interleaved on one device channel. The sharpest cases are ZephranFullReset, where another request can land between the factory reset and its verification, and ZephranReadVersion, which makes two device calls in a row. Every flat Zephran entry point that exchanges frames should hold its device channel for the whole operation. Concurrent callers should then wait their turn, up to the configured flat lock timeout, instead of colliding on the wire and returning mixed or broken results.

Today the hand-written Zephran wrappers call the Kel_Zephran3Phase_Client_* functions directly. Nothing coordinates them with other callers on the same channel. The generic callClient helper in the shared header is changing so it runs its single operation through underChannelLock. That covers every function that only forwards to callClient, such as ZephranDiagnose. The functions in this file that check pointers, zero outputs, or combine calls by hand bypass callClient, so they still run unlocked and each needs the same treatment.

The helper is simple. underChannelLock takes the client and a body, hands the client's Application.Transport.Channel to withChannelLock along with flatLockTimeoutMs(), and returns withChannelLock's result. A thread that already holds the lock re-enters. That matters for ZephranFullReset: its verification makes further client calls, and if any path there reached a locked helper again, a non-reentrant lock would deadlock. The header says a client without a channel runs unlocked and fails inside, so I don't need a separate null-channel branch here.

The affected functions are ZephranReadVersion, ZephranReadTime, ZephranGetSummerTime, ZephranReadDSTAutoFlag, ZephranReadLoadState, ZephranReadQualityVoltage and ZephranFullReset. For ZephranReadVersion, the firmware-version read and the variant-option read must share one lock hold. Otherwise another thread can slip in between them. So the whole sequence, including the early return on failure or KEL_STOP_REQUESTED, goes inside one lambda, and done() applies to the result as before.

For ZephranReadTime and ZephranReadQualityVoltage, only the device call needs the lock. The post-processing reads local buffers, so it stays outside the lock and keeps the hold short. Argument checks and output zeroing also stay before the lock, so invalid arguments still return KEL_E_INVALID_ARG without waiting on a busy channel.

ZephranFullReset is the largest case. Its body does the reset and then a verification loop with several returns. Wrapping all of that in one inline lambda would be awkward, so I'll move it into a static fullResetAndVerify(Client*) that keeps the existing logic unchanged. The exported function then checks the slot and runs that helper under the lock. One behavioural detail: the old function returned its result raw, and now it goes through done(). That clears the detail bits of a success, which makes it consistent with the other flat functions. I'll check that callers don't depend on those bits.

I also need to confirm what withChannelLock returns when the timeout expires, so callers can tell a busy channel from a device failure. Tests should cover four things. First, two threads calling ZephranReadVersion or ZephranFullReset on one slot never interleave frames on the channel. Second, a caller blocked past the lock timeout returns the timeout error instead of sending. Third, re-entrant use from a thread that already holds the lock succeeds. Fourth, invalid pointers still fail immediately without touching the lock.